Worksheets can hold cells, merged areas, an active cell and a selection, but they cannot hold column widths, row heights or frozen panes. Report sheets therefore open with default column sizes, and their header rows and columns scroll out of view. Sheets should be able to set column widths and custom row heights and freeze the heading rows and columns. A save should write these settings into the file.

Today the Worksheet model keeps a name, a lazily loaded CellStore, merges, the active cell and selection, plus modified and hidden flags. It has nowhere to record column widths, row heights or a frozen pane. Sheet-building code needs to size columns and freeze the headings at the first value cell. Range also needs to size every column and row it spans. So the sheet has to own this state. Column widths go in a map keyed by column, in digit-width characters as the file stores them. A frozen pane is an optional top-left cell of the scrolling area, and (1, 1) means nothing frozen. Row heights are in points, and setting one makes it custom. I still need to decide where row heights live, perhaps alongside the cell store. I expose them as an optional lookup per row.

The backend copies unmodified sheets byte for byte. For columns and panes I have to tell "never touched" apart from "cleared". So I keep an explicit columnWidthsSet_ flag beside the map. Once it is set, a save replaces the file's column list entirely instead of merging with it. Using an empty map as the signal would make clearing all widths indistinguishable from leaving them alone. Frozen panes get the same replace-once-set rule through the optional. Every setter has to mark the sheet modified. The serializer and reader still need the matching work. Tests should pin down four things. ClearColumnWidths produces an empty column list on save. FreezePanes(1, 1) removes existing panes. An untouched sheet keeps its original columns and panes. A set row height round-trips as custom.